The soak test and the end-to-end test each need to know whether the bytes received so far hold a complete HART reply, and the soak test keeps its own private copy of that frame check. On top of that, its wrapping link does not forward waits to the real serial link, so the window's waiting during an exchange may not behave as it does in production. Both tests should use the same check, and waits should go through the real link.

Right now the soak test's HoldsCompleteReply walks a QByteArray. It looks for an FF FF pair whose next byte is not FF and takes that byte as the delimiter. From the delimiter's 0x80 bit it works out where the byte count sits, 5 or 1 bytes on plus 2. It then asks whether the count byte, that many data bytes and the checksum are all present. The end-to-end test now needs the same test inside RecordingLink's `until` predicate, so that it can stop waiting as soon as a reply is in. A third copy would drift. I'm moving the logic into the shared fakes as `testing::HoldsCompleteReply` over a span of hart::Byte. The soak version becomes a thin adapter that reinterprets constData() and keeps its QByteArray signature, so its callers stay as they are. The edge case to keep is `count < size`: the count byte must exist before it is read.

The soak test's own wrapper link forwards Active, SetRTS, WriteBuf and the read calls, but not Wait. It should pass Wait through to m_serial too, so that the runner's wait is a real wait on the serial port rather than whatever the base does. The soak assertions already pin down the behaviour: each exchange shows its own reply, and resident memory stays flat.